When printing a normal job, the drawing platform gets chosen twice. The second choice happens while the job is already being prepared on another thread. Printing should choose the platform exactly once, before any other thread starts, for both calibration and normal jobs.

Today DrawingQt has a member, m_platformChosen, whose initializer calls ChooseDrawingPlatform() just before m_app is built. PrintCommand's normal path also calls ChooseDrawingPlatform() itself before launching PrepareJob with std::async. So the platform is chosen twice. The second call runs inside the DrawingQt constructor on the main thread while PrepareJob is running. Whatever ChooseDrawingPlatform touches, probably process-wide settings, is then changed alongside the preparing thread. The calibration path relies only on the member.

I'll drop the member so that DrawingQt no longer makes the choice. Instead PrintCommand calls ChooseDrawingPlatform() once, right after the request is validated and before the calibration branch. That covers both paths, and it happens before the async thread exists. I'll update the class comment to say that the caller chooses the platform first. Any other place that constructs DrawingQt still needs a look, because it now has to make the choice itself. A test should check that one print makes exactly one choice and that it comes before preparation starts.